Right after a document is imported (or a download is saved), the next search cannot use the search index. The files the import just wrote are less than a second old, and file times are too coarse to trust them yet, so that search falls back to slower checking. An import should leave the index ready, so the very next search is answered from it at once. Trusting our own fresh writes must not hide anything else, though: if another program alters a blob or replaces or deletes a manifest right after the import, that search must still reflect it.

Today `blobIdentities` records the path and identity of each blob a document's rows are read from. It returns an empty string when a blob is missing, or when its newest time is within `kSettleNanos` of now, so the rows are checked again on the next call. The seed check works the same way: a manifests directory that changed just now is not trusted. After an import, both of our own fresh writes fall inside that window, so the next search cannot rely on the index. The intake paths call `EnsureSeeded` and then `storeManifest` without keeping any record of what state they started from.

I don't want to shorten the settle window or trust every fresh file, because a change by another program in the same second would then be missed. What I want is for our own writes to vouch for themselves. Intake takes the fingerprint from `ensureSeededOrSkip` before writing and passes it to `storeManifest`. Then `rememberOwnManifestWrite` fingerprints again and accepts the new state only if it differs from the old one in the manifests-directory line alone. For blobs, a fresh identity is accepted only when the own-writes record vouches for exactly that path and that full file identity. Otherwise the empty string still forces a recheck.

The edge cases are changes made by someone else just after our write. A blob can be rewritten in place with its times kept, and its identity should probably still differ from what we recorded. A manifest can be replaced by a rename, which gives a new file. A manifest can be deleted. In each case the vouching must fail and the search must see the change. If the fingerprint taken before the write is absent, nothing is remembered.

The test imports a walrus document beside an existing one and then applies each of four cases: nothing, blob altered in place, manifest replaced, and manifest deleted. It checks the hit count (2, 1, 2, 1) and that the answer matches the same search run with the index off.